Paste Glow Style parses whatever text is on the clipboard, however large. A stray huge text, say 100 MB, can freeze the window for seconds and use about a gigabyte. Clipboard text far longer than any edit list this model could have should be refused with a clear message, before any parsing.

Today PasteGlowValues reads the clipboard text and goes straight into parsing it as an edit list, with only an empty-text check first. Nothing bounds the size, so a huge paste costs time and memory before it fails as invalid JSON. The bound I choose depends on the model: a generous per-glow allowance times the number of glows across all meshes, plus one glow's worth for the list around the edits. A fixed global cap would be too tight for big models or too loose for small ones. A glow's full edit is a few hundred characters as Copy Glow writes it, and still under a thousand pretty-printed, so the allowance leaves room for hand-written or tool-made layouts. The check compares text.size() with that bound and shows the size with %L1.

The test pads a real copied list to a megabyte. It should confirm the exact message, that the glow's bytes are unchanged, and that the history stack still holds one entry, so nothing was applied.